When the program's own operator new is in use, an over-aligned allocation that cannot be met does not go through the same out-of-memory path as ordinary requests. It should print the usual "cannot get the memory of … K bytes" message and exit with status 1, so every failure reads alike.

The project replaces the global operator new when ELSSCAN_OWN_NEW is set. The existing tests check that plain requests and failed standard containers reach the budget-aware allocateBlock and print "cannot get the memory of N K bytes" before exiting. The align_val_t overloads are probably not covered by our replacement yet, so a large over-aligned request likely falls to the library's version and bypasses the budget and message. I am adding allocateAlignedBlock beside allocateBlock. It applies the same refused(size) check, rounds the size up to a multiple of the alignment (aligned_alloc requires that), treats size 0 as 1, and returns null if the rounding overflows. It is not built on Windows, because blocks from aligned allocation there need their own free, not std::free.

The aligned operator new overloads still have to be routed through allocateAlignedBlock, and the matching deletes have to free with std::free. Both of those still need a check in the operator-new source. My test runs under limitAddressSpace and requests 1280000000 bytes with align_val_t{64}. That size is already a multiple of 64. It pins exit code 1 and the exact message "cannot get the memory of 1280000 K bytes", framed by the same leading and trailing newlines as the other tests. I include <new> for std::align_val_t, and the test skips when the program's own operator new is not in use.